When a per-address limiter's shard fills up, the limiter turns new addresses away for a moment without recording them. That is fine for plain rate limits. It is wrong for a failed-authentication lockout. An attacker who sprays requests from many addresses can fill the shards and then make attempts that are never counted. The lockout has to keep recording new addresses even when full, with memory still bounded, and this needs a test.

Today Keyed::take sweeps a full shard. If the shard is still at maxKeys_ after that, it bumps Overflow and returns a refusal with kFullWait. For the lockout that refusal is the problem. A new address is turned away, but nothing is stored against it. Once the table is saturated, an attacker's invalid credentials stop counting, and the shard stays full of live entries from the spray. I keep refusal as the default, since it suits the request rate limits. I add a mode chosen at construction, so the lockout can ask for something else. In that mode a full shard drops the entry whose latest TAT is smallest, which is the one that recovers soonest. The new address is then recorded, and an Evicted counter is bumped instead of Overflow. Picking the soonest-to-recover entry means I lose the least-punished history first. The scan is linear, but it only runs when the shard is full of live entries after a sweep.

The test should feed a few thousand distinct addresses into a 60 s / 20-event window. The clock advances between them, so each entry is a little younger than the last. It checks that Allow never refuses, that Overflow stays zero, that Evicted is positive, and that Len stays within kShards times MaxKeys. The last address then spends the rest of its budget, which proves its events were kept, and it must end up Blocked. Len must also be lower than the number of addresses, which shows entries were dropped.